The handler for a "tscr" request in the setup test item is one long function that parses the request, sets up the session, makes the unit's folders, opens the unit and replies. It is hard to follow and change. Split it into its steps, in order, with the tester seeing the same replies and statuses.

Today handle_ntcp_packet does everything inline through a local lm alias for _logManager. A parse result of kNKErr_invalidSpiResponse logs the error, sets FAIL and replies with that code and no body. Any other parse error, or a failing setupTestSession, resets the session, reports and records the error, sets FAIL and replies with the code alone. Otherwise the folders are made, the unit is opened and a 32-byte version field from nkVlra_versionReply goes back. I will give each step its own private member, in the order the handler runs them: refuseTscr, startSession, makeUnitFolders, openUnit, recordTester, identifyUnit. Each returns a u16 code where it can fail, so the handler just chains them. The header only forward-declares t_vlraTscrRequest rather than including its definition, so includers do not pull in the parser.

The two refusal paths share the fail-status, log and code-only reply, so refuseTscr serves both. Which code closes the link is still decided by reply. The bodies of recordTester and identifyUnit need a careful move, since their ordering relative to openUnit probably matters. Tests should pin down all three outcomes: the invalid-SPI refusal, the unnamable cell or serial refusal with no folder made, and the PASS reply carrying the version field.